When another program destroys one of the tray's X11 windows, for example a desktop tool closing the settings window by its window ID, the tray probably does not survive it: nothing is in place to deal with the protocol errors that follow or with a window that no longer exists. The program should keep running and keep serving its local API. A destroyed settings window should come back as a new window at the next opening, and a destroyed print-permission prompt should come back when it is next needed. Each such event, and each X error, should be written to the journal.

The window loop in this file owns the main `GuiWindow` and an optional prompt `GuiWindow`. Every frame it makes the main context current, runs `app_->logic`, paints, and paints the prompt. `GlfwContext` holds the main window as a plain reference, and `run()` returns nothing, so there is no path for a failure to leave the loop. The only X11 safeguard installed is `end_process_when_display_lost`, which covers a lost connection but not protocol errors. If a window is destroyed from outside, the next GL or X request on it produces BadWindow. With no protocol error handler of our own, Xlib's default behaviour probably ends the process, which takes the local API down with it.

My fix has two parts. At startup, right after the display-lost hook, I install a handler that keeps protocol errors instead of letting them abort the process. GLFW only swaps in its own handler around certain calls and then puts back whatever handler it found, so ours stays in force. The second part is a check at the top of every frame, before anything draws: I ask the server whether each window still exists, drain the kept errors into `diagnostics::record` under `SETTINGS_SOURCE`, and rebuild whatever is gone. I considered reacting to destroy events or inside the error handler, but a per-frame query is simpler and runs at the one point where rebuilding is safe. Ending the program on such an error is what the task asks me to stop.

Rebuilding the main window means the `GuiWindow` object has to be replaced. That forces `GlfwContext` to hold a pointer and gain a way to retarget it. The new window's GL context also has no textures, so `logo` and `login_logo` are uploaded again after `make_current`. I create the window hidden, as after a close, so it appears at the next opening. If the prompt is gone too, I drop it before rebuilding the main window and call `prepare_prompt` again afterwards; I leave it hidden until a painted frame asks for it. If rebuilding fails, the error travels up: `frame()` becomes `Result<bool>`, `run()` returns `Status`, and the top-level `run` returns `loop.run()`.

Tearing down a dead window needs care. Its GL context must never be made current again, because the driver would be drawing into a window the server no longer knows. So `GuiWindow` gets a gone flag. When the flag is set, the destructor clears the current context, runs the ImGui backend shutdown with no context current (where GL calls do nothing), and suppresses X errors for the whole teardown, since every request about that window now fails and those errors tell us nothing new. The GL objects go away with the context. `~WindowLoop` must also cope with `main_` being empty after a failed rebuild, so its texture cleanup needs a null check.

On ordering: both existence checks run before the error drain, so errors raised by the checks themselves get recorded in the same frame. The drain uses the main window's display before that window is replaced. I cannot be sure a kept BadWindow error arrives in the same frame as the destruction, which is why the errors are recorded on every frame and not only when something is rebuilt.

The test should destroy the settings window from a separate client, using `xdotool windowclose`. It should then check several things: that the "Окно настроек уничтожено другой программой" line appears in the journal, that the process is still running, and that the health endpoint still answers 200. It should do this twice, because the second destruction lands after GLFW has created a window again and temporarily held its own error handlers. After both rounds it should check that a BadWindow error was recorded, and that the next opening shows a window whose ID differs from the destroyed one.